The detail section of the JSON number code builds three constant power tables: uint64 powers of ten, 128-bit powers of five, and exactly representable double powers of ten. Each is built by its own copy of the same immediately-invoked lambda, differing only in element type, length and base. The triplication is noise, and it risks the copies drifting apart when one is edited. I want one shared way to build such tables, with every table's type, size and contents left exactly as they are today.

Today kPowersOfTen, kPowersOfFive and kExactPowersOfTen are each initialised by a constexpr lambda. It fills a std::array by starting at 1 and multiplying by the base after storing each slot, so element i holds base^i. The three lambdas are token-for-token the same except for the element type (std::uint64_t, Uint128, double), the length (20, kMaxPow5 + 1, kMaxExactPow10 + 1) and the multiplier (10, 5, 10). That is the whole need: one generator parameterised on those three things.

I'll write a constexpr function template, powers_of, taking T and N as template parameters and the base as a T argument. It sits once near the top of the anonymous namespace, ahead of all three uses. A macro or a generic lambda would also remove the repetition. The function template is the plainer choice: N has to be a compile-time constant for the array type anyway, and T, which comes before N, is named explicitly with it. Each table becomes a one-line constexpr auto, so its declared type is now deduced. It still comes out as std::array<T, N>, and I must keep N identical at each site. The loop also computes one more product after the final slot. For uint64 that is 10^20, which overflows, but unsigned wraparound is well defined, so constant evaluation still works, as it did before. For Uint128, 5^41 fits easily. For double, 10^23 is merely inexact and is never stored. Since Uint128 is an __extension__ type declared after the template, instantiation at the use site is fine.

Nothing outside these tables should need to change, since names and contents stay put. A test, or static_asserts, should pin a few entries: kPowersOfTen[19] equal to 10^19, kPowersOfFive[40] equal to 5^40, kExactPowersOfTen[22] equal to 1e22, and each array's size.